The device-line test suite runs two long scenarios: a stream that falls silent and then resumes, and a device that is unplugged and comes back on the same path. Both are already exercised end to end. Here they add several seconds of waiting per run and depend on wall-clock timing, so the suite is slower and more fragile than it needs to be. I want this suite to cover only what it alone checks: frames cut and glued by a bridge's latency timer, and status bytes with extra bits set.

Today the suite has three test slots. streamReadsAsFrames is data-driven and checks frame parsing under latency-timer cuts and status bytes with more bits set. silentStreamLapsesAndReturns starts the simulator with --silent-after 1500 and --silent-for 2500. It waits for isMeasurementCorrect to drop within 1500 + Device::dataSilenceMs + 1000 ms, then for it to come back within 4000 ms, and it times the gap with a QElapsedTimer. absentThenPresentOnTheSamePath starts the simulator on a link inside a QTemporaryDir with --unplug-after 4000 and --replug-after 3000. It waits up to 6000 ms for one interrupted signal, then has initialize() retry until the path reappears and checks the UID and the open-attempt count.

Those two scenarios are about session behaviour: the silence watchdog and reconnecting on a path. They are not about line framing, and they account for nearly all of the suite's wall-clock time. The timing assertion, clock.elapsed() - lapsedAfter >= 1000, ties the result to scheduler behaviour. If end-to-end tests already drive the same simulator options, keeping these copies here mostly adds runtime and one more place to break.

I could shorten the scenarios instead, with smaller --silent-after or --unplug-after values. That keeps the duplication, and the bounds are tied to Device::dataSilenceMs and to how initialize() retries, so shrinking them would probably make the timing even tighter. Removing them and pointing to the end-to-end coverage keeps one authoritative place for each behaviour. The file's opening comment should say so, so nobody re-adds them thinking they are missing.

Before deleting them I still need to check that the end-to-end coverage really asserts what these tests assert. For the silent stream that means the "No data frame for 1000 ms" and "Data frames arrive again" log lines, no interrupted signal during silence, and the flag lapsing and returning. For the unplug that means exactly one interruption across the failed opens, more than one "Trying to open the device..." attempt, the UID surviving the replug, and the link path disappearing while the device is unplugged. If any of these is not pinned there, it should move there rather than be lost.

Other edits follow. Both slot declarations have to go, or the linker will complain about the undefined slots that moc's generated code calls. The QElapsedTimer and QSignalSpy includes become unused, since only the removed tests used them, so they go too. QTemporaryDir and QFileInfo were used only by the unplug test and came in through QtTest. The eventwait.h and simulatorprocess.h includes stay, since init, cleanup and the remaining test probably still use them, which I'll confirm. The header comment should list only frame cutting and gluing and the status bytes, and note where the other two behaviours are covered.

As for testing, the remaining streamReadsAsFrames must still pass unchanged: ten agreeing frames per row, stopSensor succeeding, and isMeasurementCorrect false afterwards. The suite should now finish in far less time. The end-to-end run should still show the silence lapse and recovery and the replug on the same path, with the same log texts and interruption count as before.